The program is about to look at the X socket only once per main-loop turn and keep what it read for the rest of that turn, pointer feedback included. Our X test driver changes device and root-window properties from a second client, and tests then read at once, with no turn in between, so they would see stale values. A change the driver makes should be visible on the program's next look, just as after a user's next key press.

Today the driver's property helper, `deleteRootProperty` and `sync()` each just call `XSync` and return. That was enough while every read went to the server or checked the event queue afresh. Once the connection caches its look at the queue and the feedback values until the turn ends, a test that changes a property and then reads in the same stack frame never ends a turn. The program would keep trusting its cache. I want each driver change to also mark a turn as over. Emitting `aboutToBlock` on the current `QAbstractEventDispatcher` does exactly that, and the connection probably already listens to that signal to drop its per-turn state.

I prefer this to calling `processEvents`, which would run arbitrary queued work in the middle of a test and could reorder what the test expects. I also prefer it to giving the driver a handle on the program's connection, which it shouldn't need. If no dispatcher exists, as in a test without an application object, the emit is skipped. `deleteRootProperty` should go through `sync()` so it gets the same treatment. Tests should pin down that a property changed, deleted or given new feedback through the driver reads back with its new value right away.